The main window mixes too many jobs, and its state lives in several places. The curves, the texture, the view angle and the render mode sit partly in the dialog and partly in the 3D surface view. File commands such as open, save, export and save-image also hang off the dialog. So putting a whole design on screen takes a chain of separate calls, and the view decodes texture files itself. I want one document to hold the whole design, texture included, and the window and its view to follow it. File handling should be its own part. Nothing that users see should change.

Right now the fixture in the picture-of-the-view tests builds the window's state by hand. It calls the dialog's profile and path editors separately with `Assign(..., -1)`. It asks `CSurfaceView::LoadTexture` to read the texture path, and then calls `SetView` with the rotation and distance. The render mode is set straight on the view with `SetRenderMode`. Open, export and save-image are reached as methods on `CMainDlg` itself. So the design exists in pieces: the curve widgets hold the points, the view holds the picture, the camera and the mode, and the dialog pulls them together when it saves. Two places can disagree, and nothing says which one is right.

The cause is that the view owns state it should only show. A texture loaded through the view is a GL object first and a part of the design second. The render mode set on the view has to be copied back before undo or save can see it. I want a `DesignDocument` that holds the whole value, the texture's decoded picture included, and a surface view built on a reference to that document that redraws when it hears of a change. Texture decoding moves out of the view into a plain function that fills an `RgbImage`. Then a test, the command line and the window can all decode a picture the same way and hand it to the document. File commands move onto their own object reached from the dialog.

I could instead keep the view's setters and sync them into the document afterwards. That keeps two sources of truth, which is the thing I am trying to remove. Each new setting would need its own copy step, and undo would still have to guess which side to trust. Making the document the only writer is simpler to reason about.

For this file the setup becomes: decode the texture into a shared `RgbImage`, assert the decode succeeded, then assign the design and picture to the dialog's document in one step and assert that outcome is `Ok()`. The camera and mode now come from the design itself rather than from a separate `SetView` call. Probably that is what the old calls meant anyway. Where a test switches modes, it does so through the document, so the view must repaint from the notice alone. The export and picture test must reach `OpenDesign`, `ExportMesh` and `SaveImage` through the file-handling part. The unwritable-path case must still raise exactly one message box.

Other tests move with this. The surface-view tests construct their view over a local document. Their helper that read the GL texture width goes away in favour of asking the view what picture size it shows. The design-command tests take `IsModified`, `SaveDesign`, `OnNew` and the save question from the file part, and they read the current design from the document's `Value()`. The document's own test should cover `Clear` bringing back the blank design and dropping the picture. Any other callers of the old dialog and view methods still need a look.

What these tests must pin down is that nothing visible moved. After each mode is set through the document, a render with no display must give exactly the window's pixels. Save Image must write what the window shows. The menu exports must be byte-for-byte what the command line writes from the same saved design.